Function definitions in the asset-table packing source put the opening brace on the same line as the signature. Other sources across the project are being moved to one agreed layout, and this file should match it so formatting stays uniform and diffs stay clean.

Right now compress_all and pack_assets both open their bodies with the brace at the end of the signature line. The project is adopting a style where a function definition's brace goes on its own line, while control-flow blocks inside keep the brace on the same line. This is probably driven by a shared formatter configuration being applied across the tree, so the fix is to reflow these two definitions, not to touch anything else. Hand-editing only the functions that differ is tempting, but running the formatter keeps results consistent with the other files getting the same treatment.

Behaviour stays exactly the same. The parallel compression with the atomic counter and exception_ptr, the de-duplication through index_of_contents, and the function signatures are all untouched, and nothing else in the file needs edits. No new test is called for. The existing table tests should still pass unchanged, and at most a formatter check in the build could confirm the file conforms.